The controller simulator's end-of-run summary reports an "answers" count that mixes two different things. Echoes sent back in reply to test signals are counted as answers, the same as genuine read-page answer datagrams. A harness that compares the summary's answers figure against the number of page requests it sent, or against the answers it received, gets a number that is too high whenever test signals were exchanged. Answers should count only read-page answers. Test-signal echoes should be counted and reported on their own, so each figure can be checked independently.

Today every outgoing datagram goes through schedule, which builds a Pending entry and either sends it at once or queues it for sendDue. transmit then bumps m_count.foreign when the entry is a foreign copy and m_count.answers for everything else. Two places call schedule with foreign set to false. The first is answerPage, for the genuine page answer, possibly twice. The second is handle, for the echo it sends back to the reply port when a test signal arrives. Both land in answers. The Counters comment already calls answers "answer datagrams sent (genuine…)", but a test echo is not a page answer, so the count overstates read-page replies.

The classification can't happen in handle or answerPage at the moment they schedule. A delayed datagram is only counted once transmit actually sends it, and transmit returns early on a send error, which means that datagram is not counted as an answer. So the kind of datagram has to travel with the Pending entry. I'll add a pageAnswer flag to Pending and to schedule's signature. transmit then picks one of three buckets: foreign, page answers, or a new testAnswers counter.

I considered inferring the kind from the payload bytes in transmit. That would duplicate parsing that handle already did, and it would also depend on how foreign copies are rewritten, so it would be fragile. Another option was counting test echoes in handle right after scheduling. That breaks the rule that counts reflect datagrams actually sent, because a delayed echo could fail or never go out before shutdown. An explicit flag set by the caller is the simplest fix and keeps counting in one place.

Foreign copies are built from page answers, so their calls pass pageAnswer true. The value makes no difference in transmit, though, since the foreign check comes first and foreign copies keep their separate count. The genuine copies in answerPage pass true. The test-signal echo in handle passes false. Pending is built with aggregate initialisation, so the new member must come right after foreign, and the initialiser in schedule has to supply it. Every schedule call site needs the new argument; the three in this file are covered, and I should check that nothing else calls it. The testSignals counter stays as the count of signals received, and testAnswers counts echoes sent. The two can differ when sends fail.

printSummary gains test_answers=%lu, placed between foreign and send_errors, and the argument list has to match that order. Any script that parses the summary line probably reads key=value pairs, so inserting a field should be tolerable, but parsers that depend on position need a look.

A test should send a mix of read-page requests and test signals, then check three things: answers equals the page answers actually emitted (counting duplicates when the twice behaviour is on), test_answers equals the echoes returned, and foreign is unchanged. It should also cover the delayed path so that queued entries keep their classification through sendDue.